With the SIT, NAPAJEC and SWR plot docks open, the table window a sweep brings up can land on top of the Smith chart disc or the panel, hiding what the user is working with. The table should open on screen, clear of the disc and the panel, and cover a dock if it has to.

The docking test already opens the SIT, NAPAJEC and SWR plot docks. It checks that the menu bar, the disc and the panel stay whole and uncovered and that each dock sits inside the form. It never runs a sweep, so nothing pins down where the data table window goes when the dock layout is crowded. I'll extend the same test rather than write a new one, because the fixture already has the docked state and the `area` and `panel` rectangles set up. After the dock checks I'll call `Frame->Button1Click()` and expect exactly one window from `AllDataWindows()`. Its frame geometry should lie inside `area`. It should not intersect the disc from `DiscInForm()` or the panel, with both mapped to global coordinates through `Form->mapToGlobal`, since the frame geometry is global.

Overlapping a dock is allowed on purpose, because with three docks open there may be no free space left. The placement logic itself still needs a look so that it actually avoids those two rectangles. The `tooldocks.h` include looks unused here, so I'm dropping it. I'm adding `<map>`, probably for something used elsewhere in the file.